The dialog test suite does not build with our MinGW toolchain. That toolchain uses the win32 thread model, which has no std::thread, std::mutex or std::condition_variable. The per-test watchdog depends on all three. The watchdog is what aborts a test that leaves a modal dialog waiting for input, so it must stay. The fixture should build and run under this toolchain with the same behaviour as now: after 60 seconds, print which test did not finish to stderr and exit the process with status 1.

Right now Watchdog starts a std::thread. That thread waits on a std::condition_variable with a 60-second limit and a predicate on m_done. On timeout it prints the test name and calls std::_Exit(1). The destructor sets m_done under the mutex, notifies, and joins the thread. This is correct, but it needs the C++ threading library, and under the win32 thread model that library does not exist. The networking code hits the same toolchain issue with steady_clock and works around it with GetTickCount.

I'll keep the class and its behaviour, and build it on Win32 primitives directly. A manual-reset event created with CreateEventA replaces the mutex, the flag and the condition variable. It stays signalled once set, so the race between the destructor signalling and the thread starting its wait goes away. CreateThread needs a plain function pointer, so the lambda becomes a static WINAPI Watch that receives the Watchdog through its void* argument. The captured name and limit become the members m_testName and m_limitMs. Those are initialised before m_finished and m_thread, because the thread reads them as soon as it starts, and member declaration order controls initialisation order. The limit becomes a DWORD in milliseconds so it can go straight to WaitForSingleObject. The message divides by 1000 so it still reports seconds. The destructor calls SetEvent, waits for the thread, then closes both handles. The header loses the chrono, mutex, condition_variable and thread includes, and DialogTest::SetUp passes 60000.

The behaviour to pin down is unchanged. A test that finishes releases the watchdog at once, with no wait for the limit. A hung dialog still ends in the stderr message and exit status 1. I am not checking for a null handle from CreateEventA or CreateThread. That is probably acceptable in test code, but worth a thought.